The session can set a control's text, colours, visibility and values, but it has no way to move keyboard focus. When a typed value in the analog or digital editor is refused, focus should return to that box so the technician can correct it at once.

The display model publishes one aspect per control update, for example Text, Visible, Selection, Items or WaitCursor, and the renderer turns each aspect into a widget call. None of these moves focus, so the new editor steps cannot put the cursor back into a refused box. The smallest fit is a Focus aspect at the end of the enum. The session pushes it through put() with a dummy true value, and the renderer calls setFocus on the widget it resolves. Focus is an action rather than a lasting state, so I would rather not keep a separate member that remembers the focused box. Adding the enum value after WaitCursor keeps the existing numbering. Any switch over Aspect still needs a look for exhaustiveness warnings.

The editors also write the same text into several labels at once. A setTexts helper that takes an initializer list of names saves each caller its own loop. Tests should check that a refused value produces a Focus entry for that box, and that setTexts writes every name it is given.